Every window part (the toolbar, its dispatcher, the welcome page, the popup menus, the program exit and others) reaches the main window through a single shared WindowParts interface. That interface exposes everything to everyone. Each part should see only what it actually asks of the window, so that its dependencies are explicit and it can be tested against a small fake.

Today MainToolbar takes a WindowParts reference, keeps it as window_, reads window_.commands() to wire its buttons, and passes the same reference to ToolbarDispatcher. The dispatcher also uses commands() and then attaches handlers. Because both depend on the whole WindowParts, each one compiles against, and can reach, all of the window.

I am splitting this into one host interface per part, and MainWindow implements all of them. The toolbar cannot pass its own narrow host to the dispatcher, because the dispatcher needs a different set of things. So MainToolbar takes a second reference, a ToolbarDispatcherHost for the handlers, and forwards only that. The alternative, making the toolbar host inherit the dispatcher host, would widen the toolbar's view again.

The call site in MainWindow probably just passes *this twice and still needs updating. The other parts that used WindowParts already take their own host instead.

Tests should build the toolbar against minimal fakes of both hosts. They should check that the buttons are created in entries() order and that the commands get their handlers.